Several source and test files no longer match what the project's formatter produces. Some lines run past the column limit, and some are wrapped where the whole statement would fit on one line. One string concatenation is aligned to the middle of an expression instead of breaking after the operator. As a result, running the formatter rewrites these files and adds unrelated noise to every change that touches them, and reviewers cannot tell style churn from real edits. The files should match the formatter's output exactly, with no change in behaviour.

The code already does the right thing. Only the layout is off. In the confinement scenario tests, two calls to fs::last_write_time that push the payload's timestamp an hour past the program's or the outside file's are split across two lines, but each fits on one line at the limit, so the formatter joins them. The WriteScript call in the FIFO test puts its string continuation under the text after "std::string(kHead) + ". The formatter instead breaks after the plus and indents both literals as one block. In the other files the problem runs the other way. The CopyHostFile signature, the EXPECT_EQ on the Names listing, and the ok expression in HostProfile::WriteString are all too long. They need to wrap, with the last one breaking right after the equals sign.

I could hand-edit only the lines a reviewer flagged, but that tends to leave others behind and invites the next formatter run to undo my choices. The better fix is to run the project's formatter over the affected files and accept its output as it is. The configuration then decides every break, and the result stays stable. I am deliberately not rewording anything or extracting helpers to shorten lines. That would mix a behaviour-neutral cleanup with a real edit and make this change harder to review. Other files probably drift in the same way and are worth one formatter pass while I am at it.

The edge cases here are about meaning, not layout. Adjacent string literals must still concatenate to exactly the same script text. The condition in WriteString must keep its parentheses and negations so the read-only and program-file checks stay the same. The test is simply that everything compiles and the existing tests pass unchanged. A formatter check in the build would keep the files in this state, but nothing new needs asserting.